The command-line tool can only take a mail body from a named file and has no way to send a body back out, so a body cannot be piped through it. New text commands (diet, vertical, preview) are planned that read a body from standard input and write the result to standard output. They should treat that text the way the mail window treats body files, either as UTF-8 or as Shift_JIS bytes.

At present ReadBodyFile reads a path, checks for and drops a UTF-8 byte order mark, decodes through UserText and hands the result to ToCrLf. For standard input I want the same decoding, but I will pass "-" to ReadFileBytes. When sjis is set I check the raw bytes with IsSjisText first and raise CommandError::BadInput naming standard input. The result then goes through BodyLines, which probably comes from send/text_commands.h. The goal is CR LF line ends with nothing after the last line, which is how the window opens a body file. The mark is dropped only in UTF-8 mode, as ReadBodyFile does.

Output runs the opposite way. With sjis the CR LF bytes go to STDOUT_FILENO as they are. Otherwise I convert with SjisToUtf8 and erase every '\r', which leaves LF line ends. WriteBodyOutput adds a final CR LF to match how the window saves a body, but only when the body is non-empty, so an empty body prints nothing. The header needs the three declarations, and unistd.h is needed for STDOUT_FILENO. The new commands also have to be added to the Commands() table. Tests should cover these cases: the mark is stripped from input, bad Shift_JIS input is rejected, the final line break is added on output, and no CR remains in UTF-8 output.